The scratch buffer in PitchCorrector::prepare is sized to the larger of the input block and the stretched output, but what bounds it is what the resampler reads from SoundTouch. The engine test checks it against lowestRatio. Sizing and test should both follow highestRatio.

Today prepare computes maxStretchedFrames as the ceiling of maxFrames times highestRatio, plus 2 * Resampler::halfTaps plus 8, because the resampler reads up to highestRatio frames of SoundTouch's output for each frame it writes. It then sizes frames, and the silence vector used to warm the target shifter, to twice the larger of maxFrames and maxStretchedFrames. The jmax hides which quantity actually bounds the buffer. I plan to size both from maxStretchedFrames alone.

This is only correct if maxStretchedFrames is never below maxFrames. That needs highestRatio to be at least near 1, with the taps and the margin of 8 covering any shortfall. I still need to check highestRatio's value and every use of frames, since it probably also holds interleaved input of up to maxFrames frames. The silence loop pushes maxFrames frames per putSamples, so it needs 2 * maxFrames floats. The engine test should expect stretchBuffer to hold at least 2 * blockSize * highestRatio floats at both block sizes, not a figure based on lowestRatio.